The floor benchmark can time a single statement, a median of runs, or a tight loop over a statement whose values are bound once. It has no way to time a bulk insert that runs one statement over many rows of differing values in a single transaction. Without that, insert-heavy workloads cannot be compared fairly against the baseline.

Today Floor offers run, median, prepare for loops with fixed bound values, and exec for plain statements like BEGIN and COMMIT. A caller wanting to insert many rows would have to prepare a new db::Stmt per row or loop over exec. Either way, value conversion ends up inside the timing, and the transaction has to be handled by hand. I'll add runEach, which takes the SQL text and a list of QVariantList rows. It prepares once through d_->prepare, reporting d_->error if the floor is closed or preparing fails. It converts every row with boundValues before starting the QElapsedTimer. Then it times BEGIN, one d_->step per row, and COMMIT.

If any step returns a negative count, I'll mark the run failed and issue ROLLBACK instead of COMMIT. That step adds nothing to the row total, and the final ok also depends on the COMMIT or ROLLBACK succeeding. An empty list still times BEGIN and COMMIT. The header comment and usage example need updating. A test should check the row total, and that one bad row rolls back everything with ok false.